The two benchmark programs, the start-up/archive one and the search one, each carry their own private copy of the same helpers. Both have a clock alias, a best-of-N timer, an elapsed-seconds helper, millisecond and printf-style formatting, a probing headless back end, a loaded-magazine fixture and a peak-RSS reader. The copies already differ in small ways, so a fix or tweak to one silently misses the other. I want one shared set of helpers that both benchmarks use, with the figures they print and the way they measure left unchanged.

Right now each benchmark defines its own anonymous-namespace copies of `SteadyClock`, `Since`, `BestOf`, `Ms`, `Fmt` and `PeakRssKb`, and these are textually identical. `PeakRssKb` reads `VmHWM:` from `/proc/self/status` and returns -1 when the line is missing. `Ms` prints "%.1f ms" of the seconds times 1000. The copies of `Probe` and `Open` are not identical. In the start-up benchmark, `Probe` stamps `title_` when row 1 begins with `kTitleFirstLine` and stamps `first_wait_` on the first `WaitKey`, and its `Open` has a `View` method that times `ViewArticle` up to the viewer's first wait. In the search benchmark, `Probe` stamps `shown_` when the row at `kArticleListArea.top` has any non-space character, and its `Open` has no `View`. That drift is exactly what I want to stop.

My plan is to move everything into a shared header, `bench_common.h`, in the same `velmora::bench` namespace. Both files then just include it and drop their local copies and the `SteadyClock` alias. Merging the probes is the only part that needs thought. I could give each benchmark a thin subclass of a base probe, but then `Open` would have to be templated or duplicated again, because it owns its `Probe p` by value. A single probe that records all three moments is simpler. It watches for the title line, for the first non-blank row of the article-list area, and for the first key wait. Each benchmark reads only the stamp it cares about. The extra checks cost a string compare per `Present`, and that falls inside the measured windows as noise common to every run. I'll name the list stamp `listed_` so it says what it detects, which means `FirstScreenful` in the search benchmark switches from `shown_` to `listed_` when it resets and when it reads.

There are some edge cases. The stamps are "first occurrence" optionals, so every measurement must reset the stamp it uses before starting. `View` already resets `first_wait_`, and `FirstScreenful` resets the list stamp. The title stamp is probably only read once per fresh probe, but I should check the start-up timing code still gets a fresh `Open` or otherwise resets it. A merged probe might now also stamp the title during a search run, or the list row during start-up, but nothing reads those, so it is harmless. The shared `Open` keeps the quiet teardown, where `CloseFilesQuietly` runs and `work_dir.Clear()` swallows exceptions, and it keeps `View` for the start-up benchmark.

Other things have to change too. The header needs the includes these helpers depend on: algorithm, chrono, optional, fstream, string, cstdio, cstdlib, stdexcept, and the headless, reading, console and magazine headers. It needs `inline` or a namespace that avoids ODR clashes if both benchmarks are ever linked together. Anything it uses, such as `kTitleFirstLine`, `kArticleListArea`, `RowText` and `FindDataFile`, must be reachable from it. Leftover includes in the two source files may become unused, and I'll look at them, but they are not harmful.

For verification, both benchmarks should build with no local helpers left. Their printed tables should keep the same formats. `FirstScreenful` should still throw "no results shown" when no list row ever appears, and `View` should still throw when the viewer never waits for a key.